The particles of the screen layers, such as the cleaning mini-game's emitters and the Sequenz sparks, are not visible while a mini-game is up. The mini-game screen covers the table's particle window, so these effects are lost. They should be drawn over the mini-game screen.

Today initGUI looks up MINISPIEL_SCREEN into screen_ on every call, then the game screen and the dark veil. Nothing draws particles over that screen, and it covers the table's particle window, so the games' emitters and sparks vanish underneath it. I want to hook the screen's childrenDrawn signal and have onScreenDrawn render the SolPartikelManager particles for the screen particle layers. It returns early when the window reports it was not drawn or the particle spawn multiplier is not above zero. Hanging the drawing on the screen's own signal, rather than the per-frame drawActive step, puts the particles after the screen and its children.

The hazard is duplicate connections. initGUI may run more than once, so I look up screen_ only while it is still null. Before connecting I also disconnect this, so a repeat path never leaves two slots and the particles never render twice in a frame. A test should check that after repeated initGUI calls the particles are drawn once per screen draw, and not at all when drawn is false or the multiplier is zero.